The sections tab's "card of the hour" has no themed style, so its deep green gradient, white text and gold ring cannot be read from the theme. It should get per-theme colours that animate smoothly with the rest of the theme when the brightness changes.

AppTheme::_build fills in one style group per component from the colour scheme, ending with the tooltip, and AppTheme::lerp blends each group between two themes with lerpGadget. The new card style carries fixed defaults for its text, button, ring and radius, since those stay the same in both themes. Only the gradient differs between themes, so I set gradientStart and gradientEnd in _build from the `light` flag: a brighter green pair for light and a darker pair for dark. I keep them as literal colours rather than deriving them from the scheme, because the card is meant to look deep green whatever the seed colour is.

I also have to add the group to lerp. Otherwise a theme switch would snap the card instead of animating it. I'm assuming lerpGadget handles the qreal radius and colour properties the way it handles the other gadgets. A test should check that the two themes give different gradient ends, and that lerp at t = 0 and t = 1 reproduces each end.